The port tests set up each `lab::Line` by declaring a default line and then assigning its fields one by one. That spreads a single setting across several statements and hides which fields a case actually changes. Each line should be stated in one place, showing only the fields that differ from the defaults.

In these two ComPort tests, a `lab::Line` is default-constructed and then filled in afterwards. The RTS/CTS table test assigns `baud` and `rtsCts` from the row. The no-reader test across chip types only sets `rtsCts = true`. That is two or three statements per configuration when the point is a single value with a couple of non-default fields. Designated initializers say the same thing in one expression, and the omitted fields keep their member defaults just as they did before. The file already uses designated initializers in `Restart({.chip = ...})`, so this matches its style. The power and loopback tests get the same treatment.

One detail to respect: the designators must follow the declaration order of `lab::Line`'s members. I am writing `.baud` before `.rtsCts`, and elsewhere `.parity` sits between them, so that order needs to match the struct. `line` has to stay a named, non-const local because `Configure` takes it and the loopback test later reads back `line.baud`. Test behaviour should not change. The existing assertions, such as the register check against 0x60 and the transfers, already cover it.